Equalisers that read the same output but sit apart in the processing list run in separate cascades. An example is the octave fuzz's low-pass, which comes after the fuzz branch. Each separate cascade is another pass of filtering. Where no node in between disturbs what such an equaliser reads or writes, it should run side by side with the earlier one in the lanes, and the audio must come out sample for sample the same.

Right now planCascades() joins consecutive equalisers into a cascade. Any non-equaliser node in the list flushes the chain. So an equaliser further down that reads the fixed stage's output, or another equaliser's output, still gets its own cascade even when it could have filtered beside an earlier one. CascadeChain is gaining addBranch, which lets two filters read one output side by side. What the planner needs now is a way to mark an equaliser that may run earlier than its place. I'm adding AudioNode::hoist on the equaliser that starts the early run. I'm adding earlySlot on the hoisted node: a spare slot no node uses. It writes there early, and the result is copied into its own slot at its real position, because the nodes in between may still need that slot's earlier content.

A hoist is only legal if no node in between writes the slot it reads or touches the slot it writes. Nodes whose controls read another node's output also block it. Both fields default to null and -1 when there is no hoist. The runner must tolerate a refused addBranch and a hoist target outside the current run. Tests should pin the fuzz layout, the spare slot being unused everywhere, and the two blocking cases: a node writing the input slot, and a control following another node.